When the demo setup copies the shipped QR label layout, a failed copy only reports "cannot copy ZEMGENQR.LBL into …" and gives no reason. Other file reads and writes in the project behave unevenly. The demo layout should be copied through the project's common whole-file read/write path, so that a failure reports the real cause the same way everywhere.

In prepareDemoQr the layout file is placed with QFile::copy from MELVORN_ZEMGENQR_LBL. If that returns false, it throws a std::runtime_error that has only the target path in it. QFile::copy also lets the caller down in quiet ways. It refuses when the target already exists, although the earlier exists check covers that case here. It gives a bool instead of the cause. Other demo helpers and the ini, label and CSV readers are moving to the shared file::leggiIntero and file::scriviIntero routines in platform/ScritturaFile.h, which throw file::ErroreFile with a readable message. So I'll read the shipped layout whole and write it to the target with those routines, and let that error carry up to the caller.

I keep the early return when the layout already exists, and I keep the mkpath of the parent directory before the write. The layout is small, so reading it all into memory is fine. A test should check two things. A fresh environment ends up with a byte-identical copy of the shipped layout. A source that cannot be read raises an error whose message names the file.